Several UI pages each define their own private helpers that build a widget, set its object name and bind it to a model value. The same `button` helper (QPushButton plus `bindAction`) appears on the RGB fit page, the high-sensitivity page, the weed page and the light-curve box. Spin-box and combo-box helpers are copied the same way. The copies have already started to drift: one button helper takes an optional tooltip and the others do not. I want one shared way to create these bound widgets so that every page builds them the same way. Widget captions, object names and bindings must stay exactly as they are.

In this file, an anonymous-scope `button(parent, caption, name, Action&)` creates a QPushButton with the caption and parent, sets its object name and calls `bindAction`. The RGB fit page calls it for Measure, Table of Refs., the four AOI buttons (Reset, Add, Type, Delete), the brightness Reset and the RGB Gain and Fit Corr. buttons. The same body is repeated in the high-sensitivity and weed pages. The light-curve helper is a variant that takes a QString caption and an optional tooltip. The spin and combo helpers follow the same pattern with `bindSpin` and `bindChoice`.

The problem is duplication, not a bug. Each file copied the helper locally, so a change such as the tooltip support is made in one place and missed in the others. I will move these into shared helpers, `boundButton`, `boundSpin` and `boundCombo`, next to the existing `bind*` functions, and delete the local copies. To match the light-curve caller, `boundButton` needs an optional trailing tooltip. The caption must be accepted as a QString, so the `const char*` literals used elsewhere still convert. It must keep returning the concrete widget type, because the light-curve box calls `setReadOnly` and `setButtonSymbols` on the returned spin box and the weed page calls `setEnabled` on a returned combo.

I am not folding `bar` into a shared helper here. It builds a horizontal QScrollBar around a SpinValue and is only used on this page, so it can stay local. The weed page's `field` helper takes a read-only flag and is also single-use for now. The `runTimer` helper in the light-curve file stays too. Removing the spin and button helpers from the high-sensitivity file leaves its anonymous namespace empty, so I will drop the namespace block as well.

On the edge cases, the tooltip should only be set when it is non-empty, as the light-curve helper does today. That way buttons without a tip keep an empty tooltip and behave exactly as before. The parent argument varies between calls: this page passes `this` for most buttons but `algae` for the brightness reset. Ownership has to keep following whatever parent is passed. Every file that now calls the shared helpers needs the header that declares them. I should check each one includes it rather than relying on a transitive include.

For tests, I want to construct each affected page and look up the widgets by object name, for example "RGBmeasureButton", "AoiDelete", "BrightnessReset" and "LcTableButton". Each should exist, have the expected caption, and fire its Action when clicked. "LcTableButton" should still carry the "Light Curve Edit" tooltip, and a button given no tip should have an empty one. The spin-box and combo cases should check that the value stays in sync in both directions.